When saving fails because the target file itself is read-only, the program blames the wrong thing. It reports that it has no permission to write in the program's folder, or gives a generic "could not write" message, even though the folder is writable. The user then looks in the wrong place. A save over a read-only file in a writable folder should say plainly that the file is read-only, and leave the file exactly as it was. A missing folder should keep getting its own clear message on every write path, not just while taking the lock.

Today `MotivoDeError` takes the raw error text and code, the file path, and the number of bytes needed. It turns the file path into its folder with `QFileInfo(Archivo).absolutePath()` and passes only that folder to `CausaDeEscritura`. So the classifier can only ask questions about the folder. When the operating system refuses a write with a permission error, the only answer it can give is `CausaDeFallo::SinPermiso`, which becomes the "no tengo permiso para escribir en la carpeta del programa" message. A read-only file inside a writable folder fails in just that way, so it gets the folder message.

The missing-folder case has a similar weakness. `Bloquear` checks `QFileInfo(carpeta).isDir()` itself in its default branch, before it falls back to `MotivoDeError`. That check exists only there. `Guardar` goes straight to `MotivoDeError` after `EscribirEntero` fails, so it never gets the "la carpeta del archivo no existe" message, and a folder that disappears between lock and write is reported badly.

I could add a file-permission check in `Guardar` and keep the folder check in `Bloquear`. But that spreads the same diagnosis over several call sites, and the next caller would forget it. Instead I'll give the classifier the whole `FalloDeEscritura` and the file path rather than the folder. `CausaDeEscritura` can then work out the folder itself, check whether it exists, and look at the file's own permissions. It gains two causes, `ArchivoSoloLectura` and `SinCarpeta`, and `MotivoDeError` maps them to messages.

The folder check can then go from `Bloquear`. Its default branch passes `{QString(), UltimoError()}` with the same 4096-byte estimate, and `Guardar` passes `*fallo` directly. The "el archivo es de solo lectura" text becomes a shared constant, so `LeerBajoCerrojo`'s early permission check and the classifier say exactly the same thing. For this I need to change `CausaDeEscritura`'s signature and the `CausaDeFallo` enum, probably in a header, and update any other caller of the old form; those still need a look. The `switch` in `MotivoDeError` lists every case explicitly with no default, so the compiler should flag any spot I miss.

Some edge cases. The order inside the classifier matters: if the folder is missing, the file is missing too, so the missing-folder check should come before any file-permission reasoning. A read-only file should be blamed only when the file exists and lacks write bits, so a plain folder-permission denial still gets the folder message. `QLockFile::PermissionError` still returns the folder message directly. That is right, because the lock file lives in the folder. `LeerBajoCerrojo` already refuses read-only files early, but the file can change between that check and the write, and other save paths such as the calendar export may not go through it. Those paths need to reach the same cause, so their own message mapping needs checking.

The test should set up a writable folder, create a small file there with a successful save, and then set that file to owner and group read-only. A second save must fail with "el archivo es de solo lectura" and must leave the original bytes untouched. The existing assertions for a folder without permission and a nonexistent folder must still pass, so the new file case doesn't take over the folder cases.